When a file is missing and has to be downloaded first, the tool writes it as soon as the fetch finishes. A fetch can take a while, and in that time the destination may have changed, for example a folder replaced by a symbolic link. Callers need a way to check the destination again after the fetch and before anything is written. If that check refuses, nothing should be written and the refusal should reach the caller.

Today `download_file` fetches the body, either from a local source or through `fetch_http`. It then goes straight to `make_dirs` on the parent of `dest` and to `write_atomic`. `load_or_download_content` calls it when the local path does not exist. Any check on where `dest` leads, such as the tool-folder and link tracing done elsewhere, therefore happens before the fetch. The fetch window leaves room for the place to change. I plan to add an optional callback, `BeforeWrite`, a plain `std::function<void()>`. It runs once the body is in hand and before the directories are created or the file is written.

I prefer a callback to having the download code do the checking itself. The checks belong to the caller, which knows which refusal applies. The callback reports by throwing, and that exception passes straight out of `download_file`, so the refusal keeps its own type and message and is not folded into the `err` string and `false`. `load_or_download_content` forwards the callback, which means it can now throw, so its header comment changes from "never throws". Both parameters default to nullptr, so existing callers keep working.

A test should pin down three things: a throwing callback leaves `dest` and its parent folders uncreated, the exception arrives unchanged, and a failed fetch never calls the callback.